Tests that read shared fixtures quietly skip when the fixture is missing, and that includes CI runs. A CI run with no shared directory then looks green while it checks nothing. Missing fixtures should still skip on a developer's machine but fail under CI, and every fixture-dependent test should behave the same way.

In this test, FunctionsWithExtremeArgumentsFailNamingTheFunction opens jet-function-overflow.sql from SLOWLENS_SHARED_DIR. If the stream fails to open, it calls GTEST_SKIP. Nothing tells a machine that legitimately lacks the fixture apart from a CI job where the fixture ought to be present. A macro, REQUIRE_SHARED_FIXTURE, already makes that distinction: it fails when CI is set and skips otherwise. It lives in a support header, though, which only some tests include. I am moving it into its own header, tests/support/fixtures.h, so each test file can pull it in directly.

In this file I include that header and replace the ad-hoc skip with the macro on the path. The macro checks std::filesystem::exists rather than the stream state. A path that exists but cannot be read would therefore go through to the read loop, and I need to check what that loop does in that case. The other fixture tests need the same conversion. Where a skip really depends on the machine, such as a missing python3, it should stay a plain skip.